The section-properties tests have grown wordy and repetitive. Explanations of closed forms and tolerances sit inside test bodies, and sometimes trail a test halfway through. Assertions are written out one by one where only the quantity changes. Identical material values are set in separate statements. Reading a test means wading through boilerplate to find what it checks. I want these tests tightened so each one reads at a glance, with its rationale stated once at the top. Every quantity, tolerance and expected value checked today must stay exactly as it is.

The tests in this file check section properties against closed forms. The disjoint-rectangles test writes six separate EXPECT_NEAR calls: A, xc, yc, Ixx, Iyy and Ixy. Each uses the same 1e-13 tolerance. The boundary_integrals helper declares the Gauss points and weights in two statements. It then spells out four near-identical weighted sums over the three nodes of a side, one each for px, py, dx and dy. Several tests explain themselves in comments buried in the body. In BarJoinsTheElementOwningItsNearestNode, part of that explanation (the tie case) sits in the middle of the test, just before the second section is built. Both sections there assign E and w separately, though the values are the same {1.0, 1.0}.

Nothing here is wrong. The cost is reading. The rationale is scattered, and the repetition hides the one thing that varies. I want to tidy without changing what is asserted. Related test files are getting the same kind of trim, so this one should match their style.

For the rectangles, I'll put the expected values in one array and the measured values from m in another, in the same order. Then a single loop runs EXPECT_NEAR with 1e-13 on each pair. I'll stream the index into the failure message, so a failure still says which quantity broke. The loop variable is named k. That doesn't clash with s.mesh.k, which is a member, but I should keep both arrays in the order A, xc, yc, Ixx, Iyy, Ixy, or the index stops meaning anything. I considered EXPECT_THAT with Pointwise and DoubleNear instead. The plain loop needs no gmock matcher and keeps the tolerance visible, so I'll take the loop.

In boundary_integrals, the four sums differ only in the coefficient triple (n0, n1, n2 or d0, d1, d2) and the coordinate vector (x or y). A small lambda defined inside the Gauss loop can take the vector and three coefficients and return the sum over side[0], side[1] and side[2]. It captures side by reference. That is fine, since it is only called within the same iteration. The arithmetic order inside each sum stays the same, so the results should be bit-identical and the 1e-14 checks keep passing. The gp and gw arrays can share one declaration.

The comments move above their TEST. The rectangles note keeps the area 2 + 3, the parallel-axes remark and the 1e-13 round-off bound; I'll drop the spelled-out centroid formula, since the code computing xc and yc says the same thing. The curved-triangle note absorbs the remark that the straight triangle's area differs. The bar-ownership note absorbs the tie-breaking rule: the first element in model order keeps the bar. With that, the body of each test is pure setup and assertion. In that test I'll write s.E = s.w = {1.0, 1.0} and tie.E = tie.w = {1.0, 1.0}. Chained assignment of a braced list to a std::vector works, because the right-hand assignment returns the vector. I should confirm E and w are the same type in TestSection before relying on that.

The tests stay what they are. They still check the same values at the same tolerances. The curved triangle still has to match its boundary integrals and still has to differ from the straight triangle by more than 0.1. Bar ownership still goes to element 0 in the nearest-node case and to element 1 in the tie. When I'm done, I'll run the suite and confirm every test in this file still passes unchanged, which is the only thing this edit has to preserve.